In the branch-assignment codelist, deleting an assignment can match no row at all: another program may have written an empty id, or deleted the row meanwhile. The dialog still removes the line from the list as if the delete worked. It should warn the user that nothing was deleted and keep the list as it is.

Today Smaz_zaznam asks for confirmation and then calls m_historie.smaz(r). It treats only a false return as a failure, which shows a database error. Otherwise it calls m_model->removeItem(i). A delete whose WHERE clause matches nothing still succeeds at the SQL level, so the row disappears from the view while the database is unchanged. The next reload would bring it back, and the user never learns why. Likely causes are a row whose id another program left empty, or a row deleted by someone else in the meantime.

I want smaz to report how many rows it removed, through an optional qint64 out-parameter, so the dialog can tell "failed" apart from "nothing there". Giving that count probably needs a change in the history class's smaz as well. When the count is zero, I show a warning naming the line number, the start and the end of validity, and I return without touching the model. A test should pin down that a zero-row delete leaves the model row in place and that a one-row delete still removes it.